The dashboard's "cleaned" tile reads "1 cleanups · 3 items since …" in English, and languages with several plural forms, such as Russian or German, can't say it properly at all. The tile strings are built with a single fixed form for every number. The cleanup and item counts should each take their language's correct plural form, independently of each other. The last-scan tile's seconds count should also be pluralizable. These lines appear on every launch, so the grammar has to be right.

Right now `cleaned` builds its line from one `text(...)` format that carries both counts, "%lld cleanups · %lld items since %@", and `lastScan` does the same with "found %@ · took %lld s". A single string can follow only one number, and here it follows none, so "1 cleanups" slips through. Translators can't fix that, because the two counts in the cleaned line often need different forms. "1 Bereinigung · 5 Objekte" and "1 очистка · 21 объект" are examples.

I'll split the cleaned line into two independently counted parts with `model::Text::localizedCount`. The first is "%lld cleanups" keyed on `stats.cleanups`. The second is "%lld items since %@" keyed on `stats.itemsRemoved` and still carrying the short date. I'll join them with `model::Text::joined` so the separator isn't hardcoded. A single localizedCount with two arguments would still force one form onto both numbers, so I'm not doing that. For the last-scan line there's only one count, so one localizedCount keyed on `summary.seconds` is enough. The English singular and plural happen to be identical there. I'll also sharpen the translator comments: %@ is a relative time like "2 minutes ago" and not a size, and the date looks like "15 Dec 2026".

The existing tile test's expectation changes to "1 cleanup · 3 items since …". I'll add a test that installs en, de and ru through `model::Translations::install` and checks mixed counts such as 1/5, 1/21 and 2/5. It then reinstalls "en" so later tests aren't affected. The de and ru catalogs need entries for the new keys. The joined separator probably needs to produce the same " · " the test expects, which still needs a look.